The container reader can only read "its own file", meaning whatever path was last set as the executable path. So every caller, including the fuzzer, the tests and the pack tools, has to overwrite that global before it reads a book. That makes reading a book depend on hidden global state. Reading should take the book's path directly, so that callers stop swapping a process-wide setting.

Today the fuzz harness writes the input to a scratch file and calls OverrideOwnExecutablePath with it. It then builds a ContainerReader with no arguments and calls ReadTrailer() and StartupTrailer() with no path. ExtractSplashPicture also reads from that implied file. The pack helpers do the same through a small UseBook wrapper. Because the path is global, any caller that forgets to reset it reads the wrong book. The reader is moving to explicit paths: ContainerReader takes the path, ReadTrailer fills a caller's EBookTrailer from a given path, and ExtractSplashPicture takes the path first. That is simpler than keeping the override and resetting it carefully everywhere.

In the fuzzer I keep the scratch path in a local `book`. I point the reader context at it with context.book.SetFile, so the load step still sees the book, and I pass the path to the reader, to ReadTrailer and to ExtractSplashPicture. I use a local `kept` trailer instead of StartupTrailer(). The remaining callers of the override in tests and pack code need the same treatment. Tests should pin down that ReadTrailer reports kTrailer for a too-short file and kCannotOpen for a missing path, and that parsing a given path returns that book's records.